The dialog and message-box tests are long and repetitive. Most scenarios check one outcome with two to four separate assertions in a row: the value, then the cancel flag, then sometimes the shown text, each on its own line. This makes the file tedious to read. When one scenario fails, the report is spread over several lines. I want each scenario's expected outcome stated once, as a single compact check, with some context where a bare failure would be unclear. The coverage must stay exactly the same, and the tests must not depend on a leftover value from an earlier call.

Right now each test in this file checks an outcome in pieces. In the yes/no test, for example, `AskYesNo` is called twice, then `EXPECT_FALSE(flag)` and `EXPECT_TRUE(cancelFlag)` follow. The text, number and word entry tests check the value with `EXPECT_EQ` and then the cancel flag on its own line. Two message-box tests first `ASSERT_EQ(ui.calls.size(), 1u)` and then compare `ui.calls[0].text`. None of this is wrong, but it is verbose, and a single logical fact ("the value stayed and the call counted as cancelled") reads as two unrelated checks.

For value-plus-flag pairs, I'll fold them into one `EXPECT_TRUE` with `&&`, such as `x == 12.5L && !cancelFlag` or `w == 4 && cancelFlag`. The comparisons stay exact, so the meaning does not change. The cost is that gtest no longer prints the values on failure. Where that hurts, I'll add a streamed message. In `SaveNameFromDialogAndFromName` the combined check streams `path`, and in the yes/no/cancel table I'll stream `int(c.answer)` so a failing row can be identified. Paired calls that only set up the state, like the two `AskYesNo` or `InputLength` calls, can sit on one line joined by the comma operator. It evaluates left to right, so the order of queued answers is kept.

For the shown-message checks I prefer comparing `Shown()` against a one-element vector instead of combining the size assert with an indexed access. The file already uses `Shown()` in the number-entry test. The vector comparison probably covers both the count and the text of the shown messages in one assertion. It also does not index into `ui.calls`, so dropping the `ASSERT_EQ` cannot lead to an out-of-range read. In the two-dots test, the cancel flag and `FilesInDir() == 0` can share one check, since both say that nothing was touched.

The window-title test needs more care. It currently reuses one `title` string for both calls and checks each result in between. If I want a single assertion, the first result must survive. So I'll use a second string, `named`, for the call with `currentFileName = "demo"`, and compare `title + "|" + named` against both expected titles joined by `|`. Setting `currentFileName` before the second call is still required. The separator keeps a shifted boundary between the two titles from passing by accident.

Edge cases are unchanged. The cancelled `InputText` must still leave "Zahnrad-". The invalid-then-cancel number entry must keep 7. The refused 70000 word must keep 4. The cancelled inch entry must keep 40.123456789 millimetres exactly. `ChooseOpenFile` cancelled must leave an empty name, which I'll express with `name.empty()`. Assertions that already stand alone, like the retry message list and the three text calls, stay as they are.

The same tightening fits the sibling test files for help texts, formatting and text conversion. There, table cases and joined strings can replace runs of separate `EXPECT_EQ`s, so the suite stays consistent. No production code changes. The tests still pin down that cancellation sets `cancelFlag` and preserves the previous value. They also still pin down the exact refusal texts and that a refused name never creates a file.